Saved .xls files hold nothing but the Workbook (or Book) stream. Because of that, the document properties a workbook carries, such as title, author and the like, never reach the file, and Excel and file browsers show them as empty. The compound-document writer can only hold one stream per document, so there is currently no place to put the summary-information streams. The writer needs to accept a few more small streams next to the main one. It has to keep streaming the main workbook stream to disk as it does now, and it has to produce a valid document when the extra streams are short or long.

At present TCompoundFile has a one-stream model. Create opens the temporary file, and CreateStream names the single stream and sets hasStream_. Write appends blocks that go straight to disk from offset 512, and Commit then appends the mini FAT, directory, FAT and DIFAT once it knows the final size. The static Build function likewise takes one name and one span. The layout code has a single streamSize with an inMini flag, and the directory is one sector holding a root entry, a stream entry and two unused entries. There is nowhere to put a second stream. The workbook is about to gain document properties, and those have to be written as summary streams beside Workbook.

I don't want to make every stream streamable, because that would break the property this design rests on: the main stream is the first data, contiguous, and written as it arrives. The property streams are small and the save code builds them whole before writing, so I'll add AddStream(name, bytes). It keeps TCompoundStreamData entries in added_ until Commit, and the main stream keeps its streaming path. Build gets an optional vector of added streams, so the in-memory path and the file path share one layout. In the layout, the main stream stays at the front. That means either its own sectors, or the mini stream when it is under 4096 bytes, with that stream's data placed first. Large added streams follow it. After them comes the mini stream, but only if the main stream did not already open it. The directory grows to one entry per stream, padded out to the end of the sector, so it may need more than one sector.

Edge cases to handle. Names must pass ValidName, and they must also be unique ignoring case, since the format compares names that way. CreateStream has to refuse a name already used by an added stream, and AddStream has to refuse a name used by the main stream or by another added stream. The failure reason goes to Error(). Small added streams share the mini stream with a small main stream, so the mini-sector accounting has to cover all of them. An added stream may also be the only thing in the mini stream, when the main stream is large. Each added stream is also bounded by the size limit. Build returns empty on any bad name or oversized stream. In the workbook, SaveAs calls AddStream for each summary stream after CreateStream, stopping at the first failure.

Tests should cover the following. Build with no added streams should produce the same output as before. A small main stream plus small added streams should share the mini stream. A large main stream plus a small added stream should open the mini stream after the data. Large added streams should land in their own sectors. Enough streams to overflow one directory sector should still produce a valid file. Duplicate names that differ only in case should be refused by both AddStream and CreateStream. Each test should read every stream back out and compare its bytes.